The test event recorder cannot tell the newer ways a Weibo album listing ends apart: being asked to slow down, the service answering in an unrecognised form, or the service being unreachable. It also misses the pauses taken while a refusal is waited out. Tests need to see each of these by name.

The recorder in the test support names every listing result through resultName. Today that switch covers Stopped, LoginNeeded and the older results. Any other value falls through to "?". The list events now grow three results, RateLimited, ServiceChanged and Unreachable. They also grow a listWaiting(int seconds) notification, which the engine raises from its pacing while it waits out a rate-limit refusal. As things stand, a test of the new Weibo web API flow would read "?" in the log for any of these results and would have no line at all for the waits. The recorder probably also fails to build once listWaiting is a required override.

So I am adding the three names to resultName, spelled exactly as the enum values, so that the logs read the same way as the existing entries. I am also adding listWaiting, which appends "listWaiting N" under the mutex, as the other handlers do. The number only goes into the event log. It does not go into a separate list the way remembered addresses do, because tests can match the text. The new web API tests should pin down that a rate-limit refusal produces the waiting line with the right seconds. They should also check that each refusal kind ends in the matching named result.